The command-line tool's find command says it prints matches in the same order that pressing Find Next in the window visits them. Nothing checks that promise. The window shows branches sorted, while the file may hold them in any order, so the two could drift apart without anyone noticing. That risk grows with case differences, Cyrillic letters, numbers in titles and locked branches. I want a GUI test that drives the Find dialog as a user would and requires the window's sequence of matches to equal what `ludex-cli find` prints, for the same pattern and options.

The Find dialog tests drive single presses through helpers such as `Press()` and `ExpectSteps`. They check each match against a title and selection that the test itself spells out. None of them relates the window to `ludex-cli find`. Both are meant to walk the branches with the core's walk in the window's order, but no test holds them to that. A hand-written expected list would only restate my own reading of the sort. The claim I care about is agreement, so the test should get its expected output from the CLI itself through `RunCli`, not from a list I write out.

To compare, I turn each Find Next press into the line the CLI prints for a match. That line is a branch path, a tab, either `memo:` with a 1-based position or `title`, another tab, and the branch title. The path is the file-order index path: "#" for the root, and dotted indices such as "#2.0" below it. Only element siblings count, so text and comments do not shift an index. I compute it from the selected node's element by climbing through its parents. The memo position comes from the memo control's `QTextCursor` selection start plus one. That equals a character position only if the memo holds no CR and no character outside the basic plane, so the helper's comment states that limit and the document respects it.

I press the real button with `QTest::mouseClick` instead of calling the search routine, because the promise is about what a user sees. The search reports its end through an informed message, so I stop when the count of `Questions().Informed` grows. Presses are capped at 200 so a loop that never ends fails and does not hang. A press that selects nothing is also a failure.

The document has to make the order matter. It mixes case variants ("Alpha 2" and "alpha 1", "b 3" and "B 20") and numeric titles ("10", "9", "2a", "10a"). It has Ё and ё, a Cyrillic а next to a Latin a, and nesting three levels deep. It also has two branches passed to `DocumentText` as special, one of which holds a sub-branch. I don't pin what the walk does with those; the test only demands that the window and the CLI agree. As a guard, I assert that `tree` and `tree --sorted` print different output for the file. Without that, a future edit could reorder the fixture until it matches the sorted order, and the test would prove nothing.

I run three cases: "a" plain, "A" with match case, and "a" with whole phrase. Each sets the checkboxes and text, then asserts `Restarting()` so every search starts fresh. Each case also needs a minimum match count: 20, 4 and 8. Otherwise an empty or truncated sequence on both sides would compare equal and pass. The CLI must exit with status 0, and its stderr goes into the failure message.

The file needs `support/CliProcess.h` for `RunCli` and `<QTest>` for the click. `std::count` is used as well, and its header is probably already pulled in but still needs a look. The helpers go next to the existing fixture code, and the test goes after the last Find dialog test.